The spare part card lets through values it should refuse. The price field is not checked at all, so text that is not an amount ends up saved as some number. The minimum stock and the order quantity accept negative numbers. A part can also be saved against a machine code that is not in the machine register.

Wanted: the price, minimum and order quantity are held to sensible ranges. The stock on hand may still go below zero after a short exit. An unknown machine keeps the card open on the code field, on an add and on a correction alike.

Today the card binds Exist, Stock and PPedido through a local BindNumber helper. On the save button, onButton checks those three with a local IsWholeNumber: not blank, parses completely, and fits in 32 bits. The first failure shows "'…' no es un número entero válido" and keeps the card open. Valor goes through its own BindValue, which casts ParseCents(text).value and ignores the parse error. Nothing on the card checks Valor, so a malformed price is stored as whatever the parser produced. The range check stops at 32 bits, so a negative minimum or order quantity is accepted.

The machine code is only looked up to show the machine's name. Saving never asks whether the code exists, so a part can be filed under a machine that is not in the register.

I want per-field rules instead of the hand-rolled save check, and the project's core/field_rules header is meant to hold them. The movement card is moving to field rules for its quantity, week, year and unit cost. Copying another IsWholeNumber here would keep two diverging definitions of "a whole number", so I use the shared binders. Exist gets no lower bound, because a confirmed short exit can leave stock below zero. Stock and PPedido get a floor of 0. Valor is bound as cents. With the numbers handled at field level, onButton no longer needs to loop over fields and can do the one check a field rule cannot: whether the machine exists.

That check runs only for a button whose result is Save, rather than matching the save button by name. It lets the code through in these cases:
- the Codigo field is disabled, so the user could not change it;
- the code is "#", which passes unchecked;
- the code is the store's machine code, whose machine the add creates;
- the lookup finds a name other than kMachineNotFound;
- the code is the one the card opened with.

The last case matters for corrections. If a part sits under a code that has since left the register, the user should still be able to fix its other fields without being blocked. So the spec builder takes an openedCode, and ShowSparePartForm passes rec.Codigo.str(). On refusal I show kMachineNotFound followed by the code, set focusRequest to kCodigo and return false, so what was typed stays on the card. The supplier card is gaining the same shape for repeated codes, which keeps the two cards consistent.

The field_rules include is new here. IsWholeNumber and BindNumber go away, and I should check nothing else in this unit still calls them. The "#" exemption should be checked against how the add path treats "#", and the store-code exemption against whatever creates the store machine on the add.

Tests should pin down several things:
- saving with an unknown machine code is refused, shows the not-found message with the code, and returns focus to Codigo;
- a registered machine, the store code, "#", and an unchanged opening code are all accepted;
- a non-Save button is never blocked by the lookup;
- a negative Stock or PPedido is rejected;
- a negative Exist is accepted;
- a Valor that is not an amount no longer saves silently.